The encrypt/decrypt progress dialog and the end-of-run report reach into the program-wide singleton for the language texts, the program folder and the internal key. The dialog only picks up texts when a run starts, so a language change while it is open leaves its caption, Cancel button and close question in the old language. The dialog and the report should take what they need from the application context they are given and follow language changes as they happen. This also lets tests build the dialog without setting global program state.

Today TCryptDlg is built with only a parent widget and fetches everything through program(). In the constructor it checks program().keyCache, reads the internal key, prepares marker_ with it and wipes the key from the cache. LoadResources compares program().CurrentLanguage against languageLastLoaded_ and returns early if they match. Otherwise it sets the Cancel text through ResStr. Execute calls LoadResources at the start of each run, sets the caption from ResStr and saves the close question in closeQuestion_ for askToCancel. SaveRunLog receives program().programFolder, and ShowRunReport builds its text lookup from ResStr as well.

So the dialog's texts are fixed when a run starts. If the language changes during a run, the caption, the Cancel button and the stored close question all stay in the old language. The global lookups also force the tests to set the singleton's program folder and language before they can create a dialog. The project is moving toward a ui::AppContext that holds an app::TextService, the program folder and callables for the internal key, and this dialog should use it.

The constructor will take a ui::AppContext&. It keeps a reference to ctx.texts and a copy of ctx.programFolder. The key comes from ctx.internalKey, and ctx.wipeInternalKey is called if it is set. LoadResources then runs once in the constructor and again on every TextService::languageChanged. That makes languageLastLoaded_ and its early return unnecessary. I could keep calling LoadResources from Execute with the cache, but that would still miss changes made during a run, and that is the case that matters. LoadResources will also reset the window title when a run is active, choosing between kCaptionEncrypt and kCaptionDecrypt from kind_. I will drop closeQuestion_ and have askToCancel look up kCloseDecrypt when kind_ is 2 and kCloseEncrypt otherwise. The question is then always in the current language, and there is no cached string to keep in sync.

A few edge cases need care. The context may have no internalKey callable. If the returned key is empty, marker_ should not be prepared, so prepared() and Execute keep refusing to run as they do now without a key. The wipe runs only when a wipe callable is set. When kind_ is 0, LoadResources must leave the title alone, because there is no run to name. Execute still sets the caption itself when a run starts. texts_ is a reference, so the context has to outlive the dialog. Callers should be checked for that, probably the main window that owns both.

ShowRunReport will take a const app::TextService& and wrap it in its lookup in place of ResStr. The header needs forward declarations of app::TextService and ui::AppContext, the new constructor signature, and the two new members in place of closeQuestion_ and languageLastLoaded_. Every place that constructs TCryptDlg or calls ShowRunReport has to pass the context or its texts. The crypt dialog tests and the file page tests must build a context: a program folder ending in a slash, the English language file set on ctx.texts, and internalKey taken from the test's program folder.

The tests should check that after Execute the caption equals ctx.texts.text for 223 when encrypting and 224 when decrypting. They should check that the Cancel button shows text 501. ShowRunReport called with ctx.texts must return false for a clean run, and the log must be written under the context's program folder. A further test could change the language while a run is active and check that the caption and the Cancel button follow.